When the last copy in a region finishes at the same moment the region is being removed, the copy's release can still read the region record after the removal has seen the use count reach zero and freed it. The sanitizer build can report this as a read of freed memory. Ending a copy must never touch the record once a removal is allowed to free it, and removal must still wake reliably. A stress test should cover this crossing so it cannot quietly come back.

Right now `ExecutorRegionList::Release` decrements `region.uses` with `fetch_sub` outside any lock. Only when that returns 1 does it read `region.closing` and then take `drainMutex` to notify `drained`. The removal tests the count under `drainMutex`. The window sits between the decrement and the `closing` load. Once uses is 0, a removal that already holds or next takes `drainMutex` sees zero, stops waiting and frees the record. The releasing thread then reads `closing`, and possibly the record again, from freed memory. The existing comment only argues that the wake cannot be lost, not that the record outlives the release.

I will take `drainMutex` at the top of `Release`, so the decrement, the `closing` test and the notify all happen under the same mutex the removal tests under. Once the removal observes 0, the release has fully left the record. Reading `closing` before decrementing is the obvious alternative, but it still leaves the record accessed after the count can hit zero, and it risks missing a `closing` set in between, so I'd rather not. The cost is a mutex on every release, which I accept for correctness here. The comment needs rewording to state both guarantees.

The test first removes the fixture's region. Six copier threads then loop on `Take` with mixed write flags while the main thread adds and removes the same region for many rounds, with the count set by an environment variable and a default of 20000. It checks that every removal returns 0, that at least one copy actually met the region, and that nothing can be taken afterwards. The sanitizer build catches any freed read.